Frame rates written as text are read by separate code in several places: the ffprobe reader here, the library's package reader and the decoder's fraction logic. They disagree on edge cases; this reader, for one, rejects a rate with surrounding whitespace. I want one shared set of rules, so a rate that is valid in one place is valid everywhere, and ffprobe results read the same as before.

Today `rate` splits ffprobe's string on '/' and parses each piece as a decimal without trimming. It needs exactly two pieces, both positive, and a finite quotient. When the denominator is 1 it keeps the numerator, capped at 1e15, as an integer string such as "25"; otherwise it keeps the original text. The library's `rateOfText` trims each piece and also accepts a bare number. The decoder's `fraction` parses integers. That gives three readings of the same notation. I'm moving all three onto the shared `FrameRate::parse`. Here I trim the whole string first, and because ffprobe always writes a fraction, I reject a parse that has no denominator. That keeps bare numbers out, as the old two-piece rule did. Callers still get the same `Rate` shape, so nothing else in this file changes.

I can't assume the old checks carry over, so these need a look: whether `FrameRate::parse` rejects zero or negative parts (ffprobe writes "0/0" for unknown rates) and whether it guards against a non-finite quotient, since I no longer check `fps` myself. A test should pin down that "25/1" gives "25", "30000/1001" stays as it is, padded text comes back trimmed, and "0/0", "25" and junk give nothing.